All the sources sit flat and are included by bare header names, so nothing shows which part is backend access, app shell, shared core, journal or review. Grouping the sources into those areas, with includes that name the area, would make the layout readable and the boundaries visible.

This timing program, the one that reports the pure logic timings and, inside scripts/test-env.sh, also runs against a local study service, pulls in APIClient.h, AppDelegate.h, CardPick.h, KeychainService.h, Log.h, PopupPanel.h, PopupWindowController.h and RandomSource.h by bare name. That works only because every directory is on the include path, so a name gives no hint of the module it belongs to. Once the headers are grouped, the client and keychain go under api, the delegate, card pick, popup panel, window controller and random source go under app, and logging goes under core.

I prefer full paths from the source root over adding each new subdirectory to the include path. The second way would keep bare names working, but it would also keep the same ambiguity. The include lists get re-sorted by path. The build setup probably needs a look so that only the root is searched. Test-only helpers such as TestRandom.h and TestSupport.h keep their bare names in the other files. Building this program and the tests is the real check.